When a plot has more lines than there are colours in the palette, the extra lines reuse the colours exactly and can't be told apart, in the plot or in its legend. Lines that repeat a colour should look different, so that at least the first 30 lines on a plot are all distinguishable.

Right now ColourOf picks kColours[index % count]. The index is the line's explicit colour if it has one, otherwise its place in the list. Once place passes the palette size, a line's polyline and legend key come out identical to an earlier one's. Adding more colours only pushes the problem further out, and close hues are hard to tell apart anyway. So I'll vary a second attribute, the stroke dash pattern. Lines in the first pass through the palette stay solid, the second pass gets a dashed pattern and the third a dotted one. That gives three times the palette size of unique looks, and the comment claims that covers the first 30. Lines with an explicit colour keep a solid stroke, because the caller chose that colour deliberately.

I'll hoist the palette count into a shared constant so the colour and the dash use the same modulus. The legend's key line has to get the same dash as its polyline, or the key stops matching the line. The test should plot 30 lines with default colours, pull each polyline's attributes before points, and require all 30 to differ pairwise. It should also check that the first line has no dasharray.